When an archive extraction fails to create or open a nested parent directory, the error names the wrong path. It shows the destination root joined with only the failing component, so a failure at a/b/c is reported as dest/c. That sends people looking for a directory that was never involved. The error should name the full path of the directory that actually failed.

In Extraction::openParent I walk the entry's parent components one at a time. I openat each one relative to the previous directory fd, and create it with mkdirat on ENOENT. Both failure branches build the message from util::path::Join({dest_, part}). That gives only dest_ plus the current component and drops every component already walked. So a deep failure points at a direct child of the destination root. The fd walk itself is right and only the message is wrong. I'll keep a running string, starting from dest_, and append "/" + parts[i] at the top of each loop iteration. Both the openat branch (a non-ENOENT error, or a retry after mkdir) and the mkdirat branch then report that string. I build it incrementally rather than re-joining the prefix of parts on each error, because it costs almost nothing and is always current. Plain concatenation instead of Join is fine for messages, since parts are single validated components. I should still check whether dest_ can carry a trailing slash, which would give a harmless double slash.

The traversal branch keeps its own message. The cached lastParentFd_ fast path never reaches these errors. A test should make an intermediate directory, for example a/b/c, fail. Making "b" a regular file gives ENOTDIR. The test then asserts that the error text has dest/a/b and not dest/b.